This test source breaks the formatting rules the rest of the project follows. The engine headers are not included in alphabetical order, one `if` in the row-distance test has an unbraced body, and the two distance calls in the written-out NGC/IC search run past the line length. I want it reformatted so a formatting check passes and it reads like the neighbouring files. Nothing the tests check may change.

The file includes "engine/Datendateien.hpp" before "engine/AbstandAusgeschrieben.hpp", which puts the block out of alphabetical order. In EveryRowMeasuresAsTheFormulaWrittenOut, the `EXPECT_LT` under `if (std::fabs(dek) < 60.0L)` has no braces. In AusgeschriebeneSuche, the calls to `test::AbstandAusgeschrieben` for NGCKatalog and ICKatalog sit on one long line each. That is probably over the column limit the formatter enforces. None of this is a functional problem. It only shows up as noise whenever the formatter runs over the file, and other work is touching the engine around DurchgangSuchen at the same time.

The fix is mechanical. I swap the two includes so the engine headers are sorted. Neither header's meaning depends on the order, so swapping them is harmless, but that still needs a quick compile to confirm. I put braces around the single-statement `if` body. I break the two assignments after the `=` so the call moves to the next line, with the arguments unchanged. I stick to these style changes and don't rename anything or restructure the helper lambda `nimm`, so a review can confirm at a glance that behaviour is identical.

The one thing to watch is that the braces contain exactly the one `EXPECT_LT`. The `ASSERT_EQ` above it must stay unconditional. No new test is needed. The existing tests should pass unchanged, and the file should come out clean under the project's formatter.